Two problems in the Ferrund adapter. Logging out of a device leaves its live views, playbacks and downloads registered. Their stream objects stay alive, a download's file is never closed, and the stall watchdog keeps checking streams whose login is already gone.

Reading channel names for the whole device (channel -1) gets the vendor's login configuration back instead of titles, and that is reported as a set of names. A short answer is also walked as if it held all 32 titles.

Logout should end everything the login still runs. A name read should fill in only the titles it actually received, and it should fail without touching the stored names when none came back.

Today `Logout` only calls `NS_StopListen` and `NS_Logout`. Anything in `m_streams` that belongs to that login stays there: its `CFerrundStream` keeps its writer open, and the stall checks keep running on a handle the vendor has dropped. A stream doesn't know which login it came from, so I can't pick out its streams yet. I'll give the stream an owner at creation with `SetOwner(login, live)`: `StartRealPlay` marks it live, and `StartRecorded` marks it not live under the start mutex before it is made pending.

In `Logout`, I collect the matching handles under `m_streamLock` and then release the lock. The stop calls go to the vendor and probably take the same lock themselves, so they must not run while I hold it. For each handle whose stream `FindStream` still finds, I call `StopRealPlay` or `StopPlayback`, chosen by `IsLive`. Then I call `RemoveStream` and `StopRecord` on whatever comes back, even if the vendor refused the stop, because the login is gone anyway. The stream side also has to drop its writer in `StopRecord` so the file is really released. I should still check that `RemoveStream` returns the stream and that a second removal is harmless.

For `CFG_CHANNEL_NAME`, the channel is passed straight through. Channel -1 makes the vendor return its login configuration, not the titles block, and the loop then fills all `NS_TITLE_COUNT` entries from whatever bytes came back. I'll clamp the request to channel 0 with `std::max(channel, 0)` so the whole device's titles are read from the start. I'd rather clamp than reject -1, because callers ask for the whole device that way. I'll also loop only over `returned / NS_TITLE_ENTRY` entries, capped at `NS_TITLE_COUNT`. When not even one whole title arrived, I return false so the stored names stay as they were. A refusal (0 bytes) and a login-configuration-sized answer, which is probably smaller than one entry, both end up there.

Tests should pin down three answers: a full titles block reads successfully, while a login-configuration-sized answer and an empty answer fail. The fake should also show that the vendor was asked for channel 0 when the caller passed -1. For logout, a test should open a download on a login, log out, and check that the vendor stop was issued and the stream is gone. It should also check that the file is closed at its written size, including when the vendor refuses the stop.